The version string "Ombrex 1.28.7 beta" is typed by hand in several places: the window caption, the application name, the close prompt and the ASCII trailer. These copies can drift apart after a bump. The command line also has no way to report which version it is. The version should come from one place, and `ombrex --version` should print it so scripts and users can check the build.

Right now runEditor sets the Qt application name from a literal, and TmainForm builds kWindowCaption and the close confirmation title from two other literals that also carry the date. The dialogs use messages::kApplicationTitle, and the AsciiText test pins the trailer text as a fixed string. A version bump means finding every copy, and the static help manual can be missed. I'll keep one version header, document/version.h, exposing kVersion, kApplicationTitle and kDatedName, probably generated from the CMakeLists.txt version. Every caller reads from it, including the main form, the Qt names and the trailer test.

The headless side needs isHeadlessCommand to accept "--version". runHeadless then prints kApplicationTitle plus a newline and returns 0, and kUsage lists the new form. The test runs the binary with --version and expects status 0 and exactly the title followed by a newline. Comparing against the header constant instead of a literal keeps the test valid across bumps. A separate manual test will check that every "Ombrex x.y.z" mention in the help pages matches kVersion, and that at least one mention exists.